The window tests reach straight into MainFrame's per-file viewer arrays to get a viewer's frame and text control. Viewers are now owned by a separate collection, so these tests and tools need a simple, supported way to get at a file's viewer and its text. That access must give null while the file's slot is free.

Right now the tests read pFrame->pReadFileFrame[i] and pFrame->pReadFileText[i]->pText directly. The support file also includes bridge.h, which is probably where those arrays and ProcessText were declared. Viewers are moving behind pFrame->viewers, whose viewerOf(fileID) returns a Viewer*, and the Viewer exposes its list text through listText(). Rewriting every test to spell out that chain, with its own null check, would be noisy and easy to get wrong. So I'm adding two protected WindowTest helpers: viewer(fileID) and viewerText(fileID). viewerText returns null when the slot has no viewer, which lets ASSERT_NE(viewerText(0), nullptr) guard a test before anything dereferences it.

The support file stops including bridge.h and includes identifiers.h. The header needs viewer.h for the Viewer type. The tests then switch to these helpers. The stacking test uses viewer(0) and viewer(1), the jump test uses viewer(0) and viewerText(0), and the colour tests check that viewerText is non-null, the viewer's title, and that the viewer is shown.